The virtual wave-in device used in tests gives every open handle its own private stream. Each handle counts frames from zero at its own rate and channel count. A real sound server does not work that way. Handles open on one device share one stream that runs in the device's format, and each handle gets a converted copy. Because of this, tests cannot show what a recording opened next to a running monitor actually receives. Such a recording should pick up the shared stream where it currently is, not at frame zero. The virtual device should behave like the real one, and tests should be able to set a device's native rate and channel count.

Today VirtualSource is built around a WaveInQueue. It produces samples only while that queue runs, at the queue's rate, and it packs 8- or 16-bit samples itself before writing them. This gives one stream per handle, with its own frame counter, so frame numbers always start at 0 for every handle. Tests have relied on that. The pre-roll seam test expects the first encoded frame to be 0. With shared streams, that expectation no longer holds.

I want each device to carry an optional native rate and channel count, with 0 meaning "take the format of the first opener". A stream then writes 16-bit samples in that format to a sink, and conversion to each handle's format happens downstream. To keep the harness close to how the front end really shares a device, I won't add per-handle resampling inside the virtual source. The public header needs a setFormat call, and the existing helpers need their meaning restated. pump(handle) now drives that handle's stream, so every handle sharing it hears the sound too. pumpFrames counts in the handle's rate and rounds up to whole frames of the stream. framesPumped reports frames in the handle's own format. handles() groups its result by stream, in the order the streams were opened, and within each stream by the order handles joined it.

The tests need updates as well. The seam fixture sets device 0 to the recording's format, so the recording receives the numbered frames unchanged. The monitor beside it runs at half that rate. The zero pre-roll test therefore checks that the first encoded frame is near twice what the monitor had heard, within 2 frames. That pins down that nothing from before the trigger leaks into the recording.